The headless render tool builds, but its entry point does nothing: it ignores every argument and always exits 0. It should drive the main window from a script of action words given on the command line (tick, paint, the aspect buttons, menu items, FormClick). On request it should write the window's state, a trace of the last paint's canvas operations and a PNG of the canvas. It should also replay a saved trace through --replay and answer --help and --version. Exit statuses must tell usage errors from write failures. Without this, rendering cannot be scripted or compared in tests.

Today `main` is a stub that returns 0 whatever it is given. The options parser, the trace reader and writer, the PNG encoder, the state serialiser and the atomic output set are all there, but nothing calls them. A script that asks for a picture gets success and no file. I need to wire these pieces into one entry point that follows the parser's contract: a usage error is a one-line message on stderr with status 2.

Run mode should act like a window that gets shown. I create a `MainForm`, turn on canvas recording only when --trace was asked for, call `FormCreate`, then `Paint` once for the first show. After that I map each action onto the form. Menu commands need one extra step. A new window colour sets `RepaintPending`, and a real window system would repaint at once, so I paint right after the command when that flag is set. Otherwise the trace and PNG would show the old colour until the next scripted paint. Once `form.Ended` is set I stop running actions. The parser has already checked the words after it, so a typo there still fails, but they change nothing.

I write outputs as a whole, not file by file. State JSON, trace text and PNG bytes are all built in memory, added to an `OutputSet` and committed together. If PNG encoding fails, nothing is committed, so no run leaves a new state file next to a stale picture. The other way, writing each file as soon as it is ready, is simpler, but a failed run would leave a mix of old and new files. Encode or commit failures give status 1 and name the path in the message.

Replay mode reads the trace with `ReadTrace` and replays each op onto a fresh `Canvas`. It then uses the same output step with no form, so only the PNG can come out of it. An unreadable or malformed trace is a problem with the input, so it gets status 2, not 1. I still need to check whether the parser rejects --state or --trace together with --replay. If it does not, those two would be skipped without a word. Help and version print to stdout, and `FinishStdout` flushes and checks `ferror` so a closed pipe gives status 1 and not a false success. The parser already insists these stand alone. The version string falls back to "1.0" unless the build defines `LUMARO_VERSION`.

Other edge cases: an empty action list still gives the shown-window paint, so --png alone yields a picture. Recording is off unless a trace is requested, so the canvas does not build up ops nobody reads. The `switch` in `Perform` covers every `Action::Kind`, so a new kind will raise a compiler warning here.

Tests should pin down these behaviours:
- status 2 with a message for a bad option or action word, and for a missing or malformed --replay file;
- status 1 when an output path cannot be written, with no requested file created;
- actions after Beenden1 have no effect;
- a menu colour change shows up in the trace without an explicit paint;
- replaying a written trace gives the same PNG bytes as the run that wrote it;
- --help and --version print the expected text and return 0.